The demo bench's update server only serves generated filler bytes as the installer. That means a demo cannot show a real update being downloaded and installed. The bench should be able to serve an actual package file, the one scripts/package builds, byte for byte, and be chosen when the bench starts (an --installer FILE option). If that file cannot be read, it should fail clearly instead of quietly serving filler.

Today BenchHttpServer builds its installer payload in SetInstallerSize. That function sizes the buffer and stamps a counter byte every 4096 bytes. This is fine for download tests, but useless when the app on the other end is meant to really install what it fetched. I'll add a way to load the payload from a file. It reads the whole file in binary mode into installer_ under mutex_, because the serving thread reads that buffer. It returns false, leaving the current content untouched, when the file won't open, the stream goes bad, or the file is empty. An empty installer is almost certainly a mistake, so I'd rather reject it than serve zero bytes. Reusing SetInstallerSize isn't an option, since it can only make filler.

The bench's main needs the new option wired in. It should load the file before starting the server and exit with status 2 and a message if loading fails. The usage text also needs updating. The test should pin down two things. First, a missing path is refused. Second, a non-trivial file with varied bytes arrives identical through InstallerDownload, so that no truncation or text-mode translation slips in.